The SFZ sample header readers for WAVE and AIFF accept a data chunk whose start offset lies past the end of the file, as long as it fits in 32 bits. Such a sample has no real data but is still treated as present. Headers like that should be refused the same way as data beyond 32-bit reach.

Separately, an AIFF header whose 80-bit extended sample rate is huge is converted straight to float. That conversion has no defined result.

Damaged files should be rejected predictably, without undefined behaviour.

Today placeData only refuses when the data offset exceeds kInt32Max. A data chunk claiming to start beyond the file's end slips through. Then bytes are clamped and bounded to whole frames against a file that holds nothing there. I want the same refusal for "starts past the end of the file", so placeData takes the file size, and the bound becomes the smaller of fileSize and kInt32Max. Both callers, readSfzWaveHeader and readSfzAiffHeader, pass file.size(). The comparison stays strict, so an offset exactly equal to the file size still passes with zero bytes available. The frame bounding should then leave nothing; I should confirm that path. The general sample info reader's finish gets the identical check, so both paths agree.

For AIFF, common.rate is a double decoded from an extended float. float(common.rate) is undefined when the value is beyond float range. I use the shared rateAsFloat helper, which clamps to ±FLT_MAX and passes NaN through. A plain cast is the obvious alternative, but it is exactly the problem. Refusing before assigning would also work, but the readers store the rate before checking plausibility, and I'd rather not reorder them.

Tests should cover:
- a WAVE and an AIFF file whose data offset is one byte past the file size, which should be refused;
- an offset equal to the file size;
- an offset beyond kInt32Max in a small file;
- AIFF rates of infinity, NaN and 1e300, which should convert without trapping and still be rejected as implausible wherever that check runs.